When a download starts and the operating system cannot create the thread that probes the file's size, std::thread throws std::system_error out of StartTask. Its probe stays behind in the list with no thread to join. Such a failure should fail only that download, the way other start failures do, and leave the engine running normally.

StartTask currently holds ProbesMutex_, pushes a new TProbe into Probes_, fills in its Key and then assigns a freshly built std::thread to probe.Thread. If thread creation throws std::system_error, the exception leaves StartTask, probably reaching whatever loop drives the task thread. It also leaves an empty TProbe at the back of Probes_ whose thread is not joinable, and no evProbed event will ever arrive for it. The task itself is never failed. Other errors in StartTask already end in FailTask(task.Key), so I want this one to follow the same path.

I'll catch std::system_error around the thread construction and pop the probe off the back of Probes_. I can pop the back safely because the lock is still held and nothing else has been pushed in between. Then I call FailTask outside the locked scope so it doesn't run under ProbesMutex_. On success I return from inside the try. The header comments that still talk about a single probe running on the task thread need updating, since every probe runs on its own thread. A test should make thread creation fail and check that the task is failed, Probes_ gains no entry, and destruction still joins cleanly.